The File wrapper can only read a file or replace it entirely. The new transfer log has to add lines to an existing file across runs and create the file if it is missing. Writing must never truncate the earlier entries, on POSIX or on Windows.

In the POSIX File::Open, any mode other than Read currently means O_WRONLY | O_CREAT | O_TRUNC. The read-only check before opening runs only for CreateWrite. I am adding a third enum value, Append, for the transfer log. It needs O_APPEND so every write lands at the current end, even if another process has the log open too. A seek to the end after opening would not give that. I am turning the open call into a flags choice made once. Then one open() call with O_CLOEXEC and mode 0666 covers all three modes. Passing 0666 when O_CREAT is absent does no harm.

The read-only guard has to cover Append as well, so the condition becomes mode != Mode::Read. That way appending to a read-only file fails with EACCES, the same as replacing one. On Windows the matching change uses FILE_APPEND_DATA with OPEN_ALWAYS. Tests should pin down three things. Append creates a missing file. Two appends keep both contents in order. Append on a read-only file fails.